The series editor tests, and several neighbouring series sources, do not match the project's formatting rules. Many statements run past the column limit: long assertions, expectation calls, and inline QJsonObject row literals. A few include lists are also out of alphabetical order. Running the formatter over the tree produces a noisy set of unrelated changes, which makes real edits harder to review. The goal is for these files to be in the state the formatter would leave them, with test behaviour unchanged, so that later changes to the series screens show only their real content.

The editor test file currently has several statements that sit on one very long line. Examples are the ASSERT_TRUE wrapping TestSupport::waitUntil with a lambda that checks qobject_cast<SeriesReceiverScreen*>(top()), the EXPECT_TRUE on recorder->toasts() for the "still being downloaded" message, the two EXPECT_EQ calls comparing the sent form and the stored comic_ids array, and the insert of a group_track row. That row is written as a QJsonObject initializer split by hand across two lines. These lines are longer than the limit the rest of the project follows, so the file is not stable under the formatter.

Nothing is functionally wrong. The problem is that whoever next runs the formatter on the series tests gets whitespace churn mixed into their change. The sibling files are in the same state, so I want to fix them together. The public series page test has the same long waitUntil assertions and hand-wrapped series rows. The series screens source has an include out of order and an over-long textButton call. The shared test fixture header has an unsorted include and a long putUserFile assertion.

I will take the formatter's output as it is and not reflow anything by hand. When a call is too long, the formatter breaks after the opening parenthesis and indents the continuation, as with ASSERT_TRUE( followed by the waitUntil call on its own line. Otherwise it aligns the second argument under the first, as in the EXPECT_EQ calls. An initializer list that no longer fits is laid out one pair per line, so the group_track QJsonObject gets one line per key. I could reflow these by hand to look nicer, but the next run would undo that. The point is a file the tool leaves alone.

One side effect needs a look. In the screens source the decorative section comments, a "---- the swipe row" heading followed by a long run of dashes, are longer than the limit. The formatter splits each one onto a second comment line. The result is uglier but still only a comment. I will accept it for now rather than shorten the dashes by hand. Shortening them is a reasonable follow-up if someone objects. Include reordering is the other change that is not pure whitespace. The moved headers, foundation/KXNumber.h and services/AppServices.h, are still present and only change position. If some header relied on include order, it would show up as a build failure, so I need to build.

The string literals and values stay exactly as they are. That covers the form pairs ids, start, group_id and order, the arrays {21, 22, 23, 24} and {22, 23, 24, 21}, the localized message keys, and the group_track fields. So every assertion checks the same thing it did before. I will check that the extra parentheses around Form{...} and QJsonArray{...} inside EXPECT_EQ survive. Those parentheses keep the macro from splitting the braced list at its commas, so losing them would break the build rather than the behaviour.

For verification, there is no new behaviour to test. The series editor tests, the public series page tests and everything built on the SeriesTest fixture should compile and pass exactly as before. A second formatter run over these files should then report nothing to change. That is the property I actually want to hold.